On screen, the editor draws each page as bare text: every row piece in its run's font, and nothing else. It shows no table graphics, no field shading or paragraph marks, and no handle for selecting a table, although PDF output already goes through the full document painter. Clicking where a table's select handle should be does nothing. Clicks can also put the caret in the wrong place: endnotes that share a page with the body sit among the body's rows, and nothing keeps a click in the endnotes from landing in the body, or the reverse. Screen pages should look like printed ones, with the select handle, check boxes and drop-down fields answering clicks.

Today PaintPages builds its own list of rows for each page. It takes the page's Rows and NoteRows, then the rows of that page's header and footer through AddParaRows. For every piece that has a run and real text, it sets up a TVYXFontDataDoc and calls TextOutF at the row's X plus the piece's X, on the row's baseline. That is all the screen shows. The PDF writer now calls TVYXPaintDoc::PaintPage unconditionally, having dropped its own fallback text painter, so the document painter is part of the engine. The screen should use it too, rather than keep a second, poorer painter.

So after drawing the page rectangle and the optional margin outline, I hand the page to FPaintDoc->PaintPage(i, left, top) and drop the local row loop and the font object. The screen wants the painter's screen defaults, not the print options the PDF writer sets, with one exception: paragraph marks should follow the user's setting, so I copy FSysOptions.ShowParaMarks into FPaintDoc->Options before each page. FPaintDoc has to exist as a member built over the paginator and the main document, presumably next to FPaginator, and kept in step when the layout is rebuilt. That construction and its lifetime still need a look. FPaintPageEvent still fires after the page is painted, as it does now.

Painting also records hit areas on each page in p.FHitAreas: the check box and drop-down form fields, and the table select handle. DoMouseDown should consult these before the ordinary click-to-position path. The coordinates it checks are page-relative, so I subtract PageScreenLeft() and PageScreenTop(page). A check box flips its Checked flag and marks the main document dirty and in need of a repaint. A drop-down calls FStringsEvent with the field, positioned at the area's left edge and bottom in screen coordinates, and only if a handler is set. The table handle moves the caret to position 1 of the first paragraph of cell (0, 0), then runs vycTableSelect. I only do this when the clicked document is FMainDoc, because hit areas are recorded for the main document. Headers and footers keep their current behaviour. A handle whose first cell has no paragraph falls through to a normal click rather than doing nothing.

The second problem is in CollectRows. A page's Rows can hold rows of more than one document, with endnotes laid out after the body. For footnote and endnote editors I now also gather p.Rows. After gathering, whatever the document, I drop every row whose paragraph's Paras->RootParas() is not the document's own root paragraph list. Rows with no Para or no owning list are dropped as well. Filtering on ownership is more robust than guessing at positions within the list, and it also keeps endnote rows out of the body editor. RootParas has to climb out of table cells, so body rows inside tables still count as the body's.

The new include of VYXUtils is probably needed for helpers used in this path, and VYXHitAreas and VYXPaintDoc have to be included for the new types. std::remove_if needs <algorithm>, which is probably already pulled in.

A test should type some text before a table, insert a 2 by 2 table, type into a cell and go back to the start of the document. After UpdateUI, it should find the ahatTableSelect area for that table on page 0. That proves painting produced the handle. Clicking its centre should leave a selection that contains the cell text, with the document still starting with "Before", so the click neither typed nor moved text. The existing form-field click test should keep passing through the new path.